The viewing session can only load a save by opening a file at a path on its own. Some callers already have the slot's bytes in memory. A page that reads the slot itself is one example, and so is a save the game has just written. Today such a caller has no way to give those bytes to the session. The session should be able to open, and reload, a save that is already open, using a given name only to tell which slot it is. A reload of this kind should keep the header clicks when asked. If it fails, the rows and clicks should stay as they were.

Right now `load(path)` builds its own `SaveFile`, opens it from `path`, and fails with CannotOpen and kCannotReadFile if that doesn't work. It then copies the viewed bytes into `bytes` for the next comparison and hands the file to `m_list.load` along with the path. `open` and `reload` both go through that path-only `load`. `reload` uses `m_list.path()` and then replays the saved clicks when keepClicks is set. Every way in reads from disk, so a caller that holds bytes can't get them in. It could write them to a temporary file, but that is clumsy, and the path would then name the wrong slot.

I'll have `load` take an optional `SaveFile*`. When it is null, it opens a local `own` as before. Otherwise it uses the caller's file. Everything after that works through the pointer, so the byte copy and the `m_list.load` call stay the same for both sources. The public `open(SaveFile&, path)` calls `load(path, &opened)` and sets `m_loaded` from the result. For reloading, I'll move the existing body into a private `reloadFrom(path, opened, keepClicks)`. The old `reload(bool)` forwards `m_list.path()` with nullptr, and the new `reload(SaveFile&, path, keepClicks)` forwards the caller's file and name. That keeps the NoSave guard and the click replay in one place, so I don't have to copy them. The path still decides the slot, because `m_list.load` receives it. That is how a different slot can be shown in place of the current one. The header comments need the new overloads.

A test should open bytes under "Saveda01.s6", click a column, and reload bigger bytes under the same name with the clicks kept. It should then reload under "Saveda03.s6" and check that the slot changes to 3. Bytes under a name that is not a slot, such as "notes.txt", should give NotASave and leave the clicks and rows as they were. That probably relies on `m_list.load` rejecting the name before it replaces anything.